Test helpers cannot yet get a video's frame presentation times exactly as the decoder stamps them. The existing helper gives times with FFmpeg's guesses filled in where they go back. The Matroska tests for clips starting at 10 s need the raw stamps, in order, with a gap marked wherever a frame carries none.

The existing ffprobeFrameTimes gives each decoded frame's time, FFmpeg's best-effort guess. That guess smooths over exactly what I want to see: a stamp that goes back, or a frame that has no stamp at all. The new clip cases set startSeconds to 10, and one zeroes the first Cluster's Timestamp, so I want the stamps exactly as the decoder gives them. I'll add ffprobeFrameStamps next to the existing helper and declare it in the header with a comment. It asks ffprobe for frame=pts_time on v:0 with one thread, csv without section names.

The output is parsed line by line. Empty lines, which can come from a frame's side data, are skipped. Each other line goes through strtod. If nothing parses, as with "N/A", I push NaN, so the count still matches the frames, and a frame without a stamp stays visible rather than being dropped. If ffprobe fails, the helper returns an empty vector, the same contract as its sibling. A test should check that a clip starting at 10 s gives stamps from 10 s on, and that a stampless frame comes back as NaN.